Looking up a field's qualified name ("obc.temperatue_a") currently scans the whole named-field list and builds a fresh string on every call. The limits file names a field on every row, so this lookup is hot. It should be a cheap direct lookup, and it should return empty for indices outside the valid range.

Today qualifiedFieldName walks namedFields() linearly, comparing each index to the requested field and copying the matching name into a new std::string. It returns an empty string when nothing matches. Every row of the limits file names its field, so each row pays for a linear search plus an allocation. I'll build a table once, in a function-local static vector sized to telemetry::kFieldCount and filled by slot() from namedFields(). The function then returns a std::string_view into that table. Viewing static storage is stable for the program's lifetime, so returning a view is fine. A persistent reverse map would also work, but a dense vector indexed by slot is simpler and faster. A static initializer is also thread-safe to construct.

Out-of-range indices need an explicit guard. I check value >= 0 and < kFieldCount before indexing and return an empty view otherwise. Slots with no named field stay as empty strings. The header declaration and its comment change to match, noting the empty result outside 0..kFieldCount-1. Callers that stored or concatenated the std::string probably still compile, but any that kept a reference or mutated the result need a look. Tests should check a known field's name, check that a negative index and kFieldCount itself both give empty, and check that each name round-trips through fieldNamed.